Every test in the EditingPropertyOfTargets fixture starts with the same two steps: it generates the notices file from kGeneratedNotices and kGeneratedSeed, then settles every notice. Each test repeats both asserted calls itself. This is noise, and it invites drift, because a new test in this fixture could leave out or change one of the steps and end up working from a different starting file. The preparation should live in one place, so that every test in the fixture starts from the same generated, settled state and the test bodies hold only what each test checks.

The fixture EditingPropertyOfTargets derives from EditingProperty and provides helpers such as placesOf. The three tests I'm looking at (ASuppressOrWithdrawNoticeGivenModOrAddShowsWhatIsStoredAndSent, TargetBoxesEmptiedShowWhatUpdateStoredInThem and EveryBoxASuppressOrWithdrawNoticeTakesReachesTheCorrectedFile) each open with ASSERT_NO_FATAL_FAILURE(generate(kGeneratedNotices, kGeneratedSeed)) and ASSERT_NO_FATAL_FAILURE(settleEveryNotice()). Since the lines are the same in each, they belong to the fixture and not to the tests. The surrounding work in the other files is the same kind of tidying. The form code now builds its list of target pairs in one function, which both showTargetsFilled and IntentInputsOf call. A repeated Update-and-check sequence in another test has been folded into a lambda. This is the test-side counterpart.

I'll override SetUp in the fixture. It first calls EditingProperty::SetUp(), so the base preparation still runs before generation, and then makes the two calls, each wrapped in ASSERT_NO_FATAL_FAILURE. A fatal failure inside generate or settleEveryNotice makes the assertion return from SetUp. gtest then skips the test body and reports the failure, so a test never runs against a half-prepared file. I'd consider a helper that each test calls explicitly, but that keeps the same duplication I'm trying to remove. SetUp is the standard gtest place for this.

Before moving the calls, I need to check the rest of the fixture. Any test in it that doesn't currently generate, or that generates with a different count or seed, would change meaning once SetUp does the generation. Such a test would need to move to another fixture. No new test is needed, because the three existing tests are the check: they must still pass unchanged, and placesOf should still find its SUPPRESS, WITHDRAW and MODIFY notices in the generated file.